While a pass runs, the controls it greys lose the keyboard, and it lands on End. Pressing Enter afterwards then ends the program. The account line also keeps showing the previous pass while the new one runs. The keyboard should return to where it was before the pass, and the End key should ask to stop a running pass like Escape does.

Today beginHold only sets mPassRunning, clears the stop request and shows the running state. The greyed control that has the keyboard loses it, and the toolkit probably hands it to End. Once the pass is over, Enter there ends the program. held also writes the account line straight to the view, so the line from the last pass stays up during the next one.

I'll have beginHold remember the focused control in mFocusBefore, put the keyboard on the window itself, and blank the account. endHold then shows the kept mAccount and focuses the result of a free function, focusAfterPass. It returns the earlier control if that control is enabled and in the tab order, and the default button otherwise. A plain function is easy to test without the view. The view interface needs focusedControl and focus. A click that greys the focused control should move focus to the clicked one. Tests should check that focus is restored after a pass and that the account lines during a pass never repeat the old one.